The control registry and the window menus each keep a private copy of the same ASCII lower-casing helper and the same ampersand-escaping helper. The text utilities should offer ASCII lower-casing that leaves non-ASCII bytes alone, and both places should share the helpers instead of duplicating them.

Today the text module offers UpperAscii, which changes only a–z and leaves accented and high bytes untouched, so names keep their exact bytes. There is no lower-case counterpart. The control registry and the window menus each define their own anonymous Lower for case-insensitive lookup of control and menu names, and each also has its own PlainAmpersands. I will add LowerAscii next to UpperAscii, changing only A–Z. Both callers then use it. PlainAmpersands is Qt-specific, so it belongs with ToQString and FromQString in the Qt prompter header rather than in core text.

The key edge case is that bytes like 0xC9 (É in CP1252) must not be folded. Folding them would change lookups that the private Lower also left alone. The test should check exactly that with mixed high bytes, plus an ordinary mixed-case name such as ColumnsMenu. I will rename the existing test so it covers both directions.